The view benchmarks still set the playback and SD-card flags on the per-channel media state (isPlaybackStatus, SD_playingFlag) and the receive status on the player. Those copies are going away. The link's per-channel state becomes the single owner of these flags, and the channel state and the view now read them from there. Until the benchmarks drive the same state, they either stop building or measure a view that never sees playback mode or a finished file. The ViewTick and ViewWall benchmarks should put the channels into playback, or into SD-card playing with the whole file received, through the link's state. They should also clear that state again afterwards.

Today ViewTick sets six.isPlaybackStatus on channel 6's ChannelState around its run and clears it at the end. ViewWall sets ch.SD_playingFlag on each of its six tile channels. It also sets v->player().SDFile_ReceiveStatus to 1 on each view's player after creating it, so the tile does not wait for buffering. The header for ChannelState drops SD_playingFlag, dropbox_playingFlag and isPlaybackStatus. Its playbackMode() and the new sdPlaying() and localPlayback() read ostrel::link::SD_playingFlag[channel] and the global ostrel::link::isPlaybackStatus instead. The player's own SDFile_ReceiveStatus is replaced by ostrel::link::SDFile_ReceiveStatus[channel], as the player tests now show. So the benchmark has to write where the code reads.

For ViewTick I include link/link_state.h, set ostrel::link::isPlaybackStatus before the store is opened and the stream parsed, and clear it after CloseChannelStore. The flag is a single global rather than per channel, and localPlayback() restricts it to channel 6, which is the tile ViewTick uses. For ViewWall I set SD_playingFlag[c] per channel before parsing, because playbackMode() decides how the ring is used while the parser fills it. I move the receive status into the same setup loop, SDFile_ReceiveStatus[c] = 1. It is now keyed by channel rather than attached to a view, so it no longer belongs in the per-iteration view construction.

The value 1 matters. The new sdFileWithoutPicture() only fires when the status compare-exchanges from kStatusFileFinished to 0. I want "received, keep playing," not "finished." The comment about no buffering wait stays with it.

Cleanup matters more now. These are process-wide globals, and other benchmarks in the same binary would inherit a stale playing flag or receive status. So the teardown loop clears both SD_playingFlag[c] and SDFile_ReceiveStatus[c]. The player tests call ResetLinkState for the same reason; I reset only what I touched. A benchmark has nothing to assert, but the tick counters should come out comparable to before. That probably needs checking by running both benchmarks once.